The unit tests for the source reader and source line have grown into long checklists that assert internal details, such as whether a copied reader shares its name pointer, what a moved-from reader holds, and character offsets from find and rfind. Similar over-detailed tests exist for character filters, logging and signal names. They make refactoring noisy without guarding much real behaviour. I want leaner tests that check what callers rely on. For source lines, that means a line joined from several physical lines reports the full span in its source reference, and a cleared line reports no reference.

The source reader tests include a copy/move test. It checks that a copy gets a different namePtr from the original, that a moved-from reader ends with an empty name and line number 0, and that setting an empty name leaves a null pointer. These are facts about how the name is stored, not about reading source. The source line test does the same thing. It asserts isMultiLine, hasSource, numLines, exact find/rfind offsets, a substring of view(), a setLine round trip, and then four separate properties after clear(). Any change to storage or to the helper accessors would break it, even though nothing a caller sees has changed.

I'll drop the copy/move test completely, because its assertions tie the class to a particular ownership model. I'll rename the source line test so the name says what it covers: concatenated lines span several numbers. It will build a line at number 4 from file "f.s" and concatenate two more pieces. It then checks the joined text "first\nsecond\nthird" and lastLineNr of 6. The new piece is that getSourceRef() returns "f.s:4-6", so the reference covers the whole range and not just the first line. After clear(), the only check is that getSourceRef() is empty. That one observable result stands in for the separate lineNr, empty, sourceName and hasSource checks.

I could have kept the detailed asserts and just added the range check. That would leave the brittleness in place, so I'm not doing it. The same trimming happens in the related tests. The CharFilter set operations get folded into the existing include/exclude test as three membership checks. The signal-name table shrinks to one known name and one unknown. The sigUsr1Handler warning test goes. The remaining SourceLineTest, SourceRefForms, stays as it is and still covers the single-line reference forms.